This file doesn't match the project's formatting style. There is a run of extra blank lines after the includes, a trailing blank line at the end of the file, and an over-long wrapped expression in the wait loop. It should be brought in line so the formatter check passes and future diffs stay clean.

The code works, but its layout differs from what the formatter produces. After the include of "reception/tempdir.h" there are extra blank lines before the comment on the Process class. There is also a stray blank line after the closing brace of WaitForFiles. Inside that function's poll loop, the computation of `left` breaks the line after the `=`, which pushes the duration_cast expression out long. The formatter's style instead breaks after the opening parenthesis and indents the deadline subtraction. I'll only touch whitespace and line breaks, so behavior doesn't change: the deadline check, the `left.count() <= 0` break, and the poll timeout stay as they are.

I could hand-tune other spots, but matching the formatter's output is the point. Otherwise the next automatic run would just rewrite these lines again. No new test is needed; the existing tests plus a clean formatter check on this file should be enough.